When a log run ends because the writer fails, the user only learns that there was a "write-error". They are not told what the system actually reported. It could be an I/O error, a vanished device, or a folder that became read-only. When a finished segment cannot be renamed, the user only sees a generic note that a file "kept its temporary name; it was not finished", which is misleading because the data was finalised. The writer thread should record the system's cause for every failed creation, write, flush or rename. A segment that was finalised but not renamed should be remembered by its temporary path, so the recorder and the Capture tab can explain what happened in words.

Right now, every failure path in WriteDataThread simply returns false. That covers createLogSegment in openSegments, a non-EEXIST open failure in createSegmentFiles, a failed drain or fflush in writePass, and an empty result from renameSegment in closeSegment. The callers then set the write-error flag. The errno that explains the failure is dropped, and by the time anyone reports the end of the run it has long since been overwritten. LOG_STATUS now has an atomic iWriteErrno and a LockedString strKeptTemporary, so the writer has somewhere to put what it knows.

I will capture errno right at each failure site, before anything else can clobber it. In writePass, the drain lambda calls m_fnWrite, which may be the injected segment write function. The test's replacement sets errno to EIO before returning false, so reading errno straight after drain fails gives the real cause. Capturing errno higher up, in the caller that sets the flag, would be simpler, but intervening calls such as closing files or journal work could change it. So I store it where the failure happens. In createSegmentFiles, EEXIST is not an error, because another writer took the name and we retry with another. Only the other errno values are recorded.

The rename case deserves its own treatment. The segment is already finalised and its contents are complete. Only the name is wrong, most likely because the folder was made read-only. I record errno and also the segment's temporary path in strKeptTemporary, while fOk stays false so the run is still not passed as a success. The recorder already checks strKeptTemporary.isEmpty() before printing its generic "kept its temporary name; it was not finished" message. So it can avoid that wrong claim and let the LogRunEnd text speak instead. If several segments fail to rename, the last one written wins. That is probably acceptable but worth noting.

Tests should pin down a few things. The injected EIO write failure must produce the write-error reason with LogRunEnd::writeErrorText naming the device as gone, and the data already written must stay readable. Ideally a rename into a read-only folder would also leave strKeptTemporary set to the existing temporary file, with errno recorded. I still need to check how LogRunEnd maps errno values, including how it treats 0 as unknown.